When a second copy of the program starts and hands its command line to the running window, file names do not always survive the trip. A name whose bytes are not valid UTF-8 is either mangled or makes the running copy refuse the whole message. A name that contains a double quote followed by a blank breaks the joined text into the wrong paths. Every argument should reach the running copy as its own item with its bytes intact. A hand-over that works only in part should be reported as such, not treated as full success or total failure.

Today `commandFrom` takes a `QStringList`, so Qt has already decoded every argument before I see it. For each argument it turns a local `file://` URL into a path with `QUrl`, or makes an existing relative path absolute with `QFileInfo`. It then wraps each result in double quotes and joins them with blanks into one `QString`. The reader on the other side splits that text at quote-blank-quote. A name holding that sequence therefore splits wrongly. A name that is not UTF-8 has already been damaged by the decoding, and the old server test shows such bytes being refused outright.

I want the arguments as raw bytes and the command kept as a list of items. `commandFrom` will take a `QList<QByteArray>` and return a `QStringList`, and `Command()` will hand back a `platform::HandedCommand` built from that list. For a `file://` argument I strip the scheme and percent-decode the bytes myself instead of going through `QUrl`. I accept the result only if it starts with `/`. Anything else falls through to the plain-path handling.

A relative argument becomes absolute only when `stat` finds it. I get the current folder from `getcwd` rather than `QDir::currentPath`, so the folder's own bytes are not decoded either. I join the two with `QDir::cleanPath`. Empty, absolute or missing arguments, and a failed `getcwd`, keep the argument as given. Every conversion goes through `platform::fileNameFromBytes`, so undecodable names map consistently with the rest of the program.

The single hand-over-failed flag is not enough once the running copy can carry out some items and refuse others. It becomes `HandOverResult`, with the values `Done`, `NotHandedOver` and `InPart`. The result accessors change to match, and callers of the old `HandOverFailed`, `setHandOverFailed` and string `setCommand` probably need updating. The command reader and its callers move to items as well.

Tests should pin down several cases. A second start with non-UTF-8 bytes should arrive with those bytes intact. A name containing `" "` should stay one item. A relative name should be resolved against the starting folder. A `file://` URI with percent escapes should become a path. The first start's own command should still fill the cue as separate items. A partial hand-over should be reported as a failure.